Each command source file in the dashcam command-line tool defines its own copy of a tr() helper that translates in the "dashcam" context. The commands that read recordings each declare the same PATH positional argument and help text by hand. This duplication should go, so the texts stay consistent and there is one place to change them.

Right now the trips command source has an anonymous-namespace tr() that calls QCoreApplication::translate with the "dashcam" context. The Cli parser source has the same function in its own anonymous namespace. So do the info, events and config commands and another source file. On top of that, runTrips, runInfo and runEvents each call p.parser.addPositionalArgument for "PATH" with the text "A card, a folder or a recording file." Any wording change or new translation context has to be made in every one of those files.

I'll take Cli::tr out of its anonymous namespace in the parser source, declare it in the header, and pull it in with a using declaration wherever a local copy now exists. For the paths I'll give Parser an addPaths() member instead of a free function, because the argument belongs to the parser. Translations keep the "dashcam" context, so existing catalogues still match. The tests should check that help output for trips, info and events still lists PATH with the same description.